quorrel-bench can only time one workload: the program's own sprite frames, scaled by sprite count. We want to time other kinds of drawing too. Users should pick one or several scenes with --scene (a name with options, or "all") and see the available ones with --list-scenes. Each run should record its scene and options in the table, JSON and CSV so files still compare. A suite of several scenes should end with a single score per window. --validate should check the scenes' frames against references instead of timing them, and exit non-zero on a mismatch.

Today a run places the sprite table from the seed with `PlaceSprites` and then calls `BenchmarkScene::DrawFrame` with the sprite count and fixed flags. `Run` takes an `int sprites`, the main loop walks `options.sprites`, and the --target-fps search probes sprite counts. The only dimension is the count, so there is nowhere to put another workload. Every report row is implicitly "sprites".

I will put a scene object behind the session. `Session` gets a `SceneDraw` made from a `SceneChoice`, and `Start` hands it a context holding the window, whether it is OpenGL, the existing sheet and font from `BenchmarkScene`, and a scratch folder. It is started from the seed, so back ends and counts still compare like for like. `DrawFrame` then takes no argument. The item count comes from `drawing->Items()`, which keeps `result.sprites`, the device-loss drill and the charts working. If a scene cannot start, that is reported with its text and the process exits with 1, because timing a half-built scene would be meaningless. The existing sprite drawing probably becomes the "sprites" scene. I also keep the progress label "N sprites" for it when its other options are at their defaults, so existing scripts reading progress lines keep working.

The count is just an option named "count" that a scene may or may not have. `RunsOf` decides the runs for one window. A scene without a count runs once. A scene whose count was given in its own options, or run without --sprites, also runs once. Otherwise a scene with a count runs once per --sprites value. A search alone, --target-fps without --sprites, leaves the sprites list empty (probably the option parser does this), so that case runs no fixed count. The search itself now loops over scenes and skips those with no count. Its probe label names the scene and count.

Several scenes in one window produce a suite score over that window's runs, starting at `firstRun`. The score records the backend, the device and each scene with its options, so a comparison can refuse to compare suites that cover different scenes. The frame chart names a series by backend and count, with the scene appended when it is not "sprites". The fps chart makes a curve per backend and scene when there are several scenes, using `RunColour` instead of the backend's colour. The screenshot frame now just draws the last started scene again.

Scenes may write files such as screenshots, so I give the process a temporary folder under the system temp directory, named with the pid, and remove it on exit. `--validate` returns early into `ValidateScenes`. It checks every back end unless --backend names some. Failures go to `validateFolder`, which is made absolute along with the other output paths, and the exit code is 0 only if everything passed. `--list-scenes` prints and exits before anything starts, and a bad scene list exits with 2, like other option errors.

Other places have to change as well: `RunResult` gains `scene` and `sceneOptions`, and the report gains `scores`. JSON, CSV and table output carry the new fields. Reading JSON must require a scene name. The comparison must line runs up by scene, treating an empty options string as a match, so that older sprites-only files still pair. Tests should pin down how `RunsOf` expands runs with and without a given count and --sprites, that the search skips count-less scenes, the labels, the score's scene list, and that scene fields round-trip through the report files.